When a design-conditions file is applied, each control entry keeps a record of the text lines it read so they can be checked and re-applied later. That record is a list that grows one line at a time, even though an entry never reads more than three lines. The record should have room for exactly the lines an entry can hold, so applying a file stops growing lists line by line. Files must still load exactly as they do today, with the same text, colour, enabled and checked states.

Today `AppliedLines` holds its lines in a `std::vector<std::string>`. The `EditTriple` case starts it with the first line from `in.Next()`, then appends the colour line and the switch line with `push_back`. The checkbox-style case also starts with one line and appends the font-colour line. `Apply` takes a const reference to the same vector and indexes it as `l[0]` and so on, depending on `Entry->Lines`. The most any entry reads is three lines, so a growable container is more than the data needs, and each `push_back` can reallocate.

I want to make the member a `std::array<std::string, 3>`, which needs `<array>` included. The brace initializer `{in.Next()}` still fills slot zero and leaves the other slots as empty strings. Each `push_back` becomes an assignment to `Lines[1]` or `Lines[2]`. The reference type in `Apply` changes to match. Because the indices are the same as before, every later read of `a.Lines[1]` and `a.Lines[2]` keeps its meaning. A simpler tweak would be to reserve capacity on the vector, but a fixed array states the limit in the type itself.

One edge case: the two-line case now carries an empty third slot where the vector had none. I still need to check that `Apply` and `StillShows` read only the indices each kind of entry fills, and that any other line kind built with `{in.Next()}` fits in three slots. Moving the struct into `applied` works the same with the array. For tests, the existing round-trip and lenient-value tests should pass unchanged, since loaded text, background, font colour and enabled and checked state must all stay the same.